This header still uses two-space indentation inside the EE_Declaration class body, while the surrounding sources are moving to a four-space style. The mix makes the code base look inconsistent, makes reviews noisier, and lets formatting drift every time someone edits a file. The header should follow the same four-space layout as the rest of the evaluator and front-end sources. Trailing member comments should line up the way the project's formatter lays them out. Nothing about the class's interface or behaviour may change: declarations, comments and access levels stay exactly as they are.

Today the EE_Declaration class indents every member by two spaces. That covers the pure virtual queries such as enclosingDeclarationStore, isProcedure, setTypeDescriptor and analyze, the non-virtual helpers id, fullyQualifiedName and classOfEnclosingMemberDeclarationStore, the three data members, and the protected constructor and special members. The public and protected labels sit at column zero. The trailing comments on name, store and typeDescriptor are aligned with two spaces between the longest declaration and its comment.

The need is consistency rather than a defect. The lexer, the expression evaluator and the operator-analysis code are all being reindented to four spaces in the same sweep. The lexer's long constructor initializer list is also being broken into one initializer per line. If this header stays at two spaces, it becomes the odd one out. The next formatter run, or the next person to touch it, would then produce a whitespace-heavy change mixed in with real edits. That is probably the result of a shared formatter setting changing, so I want this file to match what the formatter now produces, not a hand-tuned variant.

I keep the change strictly to whitespace. I could take the chance to tidy comments, reorder members or group the virtual queries. That would mix layout with content and make the sweep harder to review and to blame through, so I don't. The access labels stay at column zero and every member moves to four spaces. For the three data members, the comment column shifts so that the longest line, the typeDescriptor declaration, has a single space before its comment. The other two are padded to the same column. That matches the alignment rule the formatter applies elsewhere.

The details to watch are the ones where whitespace could accidentally touch meaning. The two lines of the comment on classOfEnclosingMemberDeclarationStore must both move together. The deleted copy constructor and copy assignment must stay deleted, and the destructor must stay protected and defaulted. The class's forward-declared dependencies and the closing include guard are left untouched. None of the comment wording changes, including the notes that declarations live in the request's storage arena and die with it.

Because no token changes, there is nothing behavioural to test. The checks worth pinning down are these: a whitespace-insensitive comparison of the header against its current form comes out empty; the project still builds with no new warnings; and running the formatter in check mode over this header and the other reindented sources reports nothing left to change. The last check keeps the files from sliding back to mixed indentation later.